Walking the members of a global flat net, such as a supply net that reaches nearly every instance, does more bookkeeping than the result needs. Every occurrence that carries one of the global's classes costs an extra cursor frame on top of its tree frame. Property look-ups and other work over flat nets are being tuned for large designs, and this walk should get cheaper with them. The members and their order must stay exactly as they are now: the global's own nets, the non-global classes joined below them, then the subtrees that reach the global.

Today `MemberCursor::next` handles two kinds of frame. A class frame (`cls >= 0`) yields its class's nets through `index`. It then walks the class's downlinks through `down` and pushes a class frame for each child class that is not itself global. A tree frame (`cls == -1`) belongs to the global in `d_global`. It scans `n.globals` through `index`, and for each class whose `classGlobal` equals the global it pushes a whole class frame and comes back later. After that it uses the same `down` field as a cursor over the children whose subtree has the global's bit set.

So every matching global class at every occurrence costs one push and one pop of a full frame, only so that the class-frame path can yield its nets and follow its downlinks. For a net that spans the whole design, that is a frame per occurrence on top of the tree frame itself. I want the tree frame to do that part itself: yield the nets of the current global class directly, then push the joined non-global child classes, then move on to the next global class and finally to the children.

To do this in place, the tree frame needs three cursors at once. It needs one for the nets of the current global class, one for that class's downlinks, and one for the children. `down` can no longer double as the child cursor. I'll add `sub` for the nets and `child` for the children, keep `down` for downlinks in both frame kinds, and update the comments on `Frame`. Every `Frame{...}` initializer in `start`, `next` and the new helper then needs the two extra zeros. When the tree frame moves to the next global class, `sub` and `down` must both be reset to 0, or the next class would start partway through its nets or downlinks.

The downlink walk, which skips a child class that is itself global because its own tree frame reaches it, is now needed from both frame kinds. Rather than copy it, I'll move it into a private `pushDown(tree, f, fr, cls)`. It pushes the next qualifying child frame and returns true, or returns false when the downlinks are used up. The class-frame branch pops itself on false. The tree-frame branch falls through to the next global class. One hazard is that `push_back` can reallocate `d_stack`, and `fr` is a reference into it. So the pushed frame must be built before the push, and neither `pushDown` nor its callers may touch `fr` after a successful push. The tree branch just sets `pushed`, breaks and continues.

The order should not change. Before, the sequence was each matching global class's nets, then its joined subtrees, then the next class, then the children that have the global's bit. The new loop keeps that sequence, so callers that rely on the first member, such as the lowest-id look-ups, should see the same result. The root frame that `start` pushes for a global when node 0 has the global's bit, and the class frame it pushes for a non-global net, keep their meaning. Only their initializers grow.

A test should compare, for both global and non-global flat nets, the full member sequence against the current behaviour. It should check that each member comes out exactly once, including several global classes on one node, a global class with no nets but with downlinks, a global class with nets and no downlinks, and nested occurrences where a child class is global itself and must not be reached twice. It should also include a design deep or wide enough that the stack grows during the walk, which exercises the reallocation case.